korvel-registry has no help option. Running it with --help or -h is probably treated as a bad command: a usage error on standard error with a failing status. Users want `korvel-registry --help` (also `-h`, and after `--file PATH`) to print the full usage on standard output and exit 0. Asking for help must never create or change a registry store.

Today main strips an optional leading `--file PATH`, then takes the first remaining argument as a command name and looks it up in kCommands. A lone `--help` is therefore probably rejected through Usage, which writes the short kUsage text to stderr. I will check for help right after the `--file` handling, before the empty-arguments check and before the Invocation and its OS::RegistryStore are built. Help then never reaches the store. The help text is kUsage followed by a longer command description. It is written through OS::Current().WriteStdout, and a failed write returns kFailure. The header comment also needs the new form and the note that --help exits 0.

Help counts only when it is the sole remaining argument. Scanning for `--help` anywhere would steal real operands: in `list --help`, `--help` is a key name and should give the normal "no such key" status 1. `--help list` stays a usage error with status 2. The test should cover all three forms (`--help`, `-h`, `--file X --help`). Each must exit 0, and the output must start with "usage: korvel-registry" and mention `set-dword KEY NAME N`. Neither the KORVEL_REGISTRY file nor the `--file` target may exist afterward, and the two mixed cases must keep statuses 1 and 2.